Each group of tests carries its own way of making a throwaway folder under /tmp and of writing or reading a whole file. The engine helpers have one pair, the settings tests another and the language tests a third, each with its own mkdtemp pattern and cleanup. The copies can drift apart, and a fix to one, such as how cleanup behaves, does not reach the others. All tests should get temporary folders and whole-file reads and writes from one shared place. The output-naming and M4R tests should keep checking exactly what they check today.

This test file uses using-declarations to pull `TempFolder` and `WriteTextFile` from `enginetest`. It uses them to create a scratch folder and to place existing files, such as `a.mp3`, `a(1).mp3` and `noext`, so it can test that `MakeUniquePath` and `Build` count past every name already taken. The engine helpers define `TempFolder` with `mkdtemp` and `remove_all`, and `WriteTextFile` with a binary `ofstream`. The settings and lingo tests duplicate the same logic in their own fixtures.

I am moving the engine's helper header over to the shared temporary-folder header and deleting the `enginetest` copies. Once they are gone, the two using-declarations in this file name nothing and will not compile, so they must go. Unqualified `TempFolder` and `WriteFile` should then resolve to the shared versions. Those probably live in the global namespace, because the lingo fixture reaches them as `::WriteFile` and its own member of that name would otherwise hide them. This file sits in `engine` inside an anonymous namespace, so plain lookup still reaches them. I could have kept the old name with an alias, but renaming the calls to `WriteFile` keeps one spelling everywhere. The real-encoder test and the helpers' own `InstallFakeCoder` need the same rename, and `ReadLog` needs `ReadTextFile` renamed to `ReadFile`.

These tests rely on a few details of the shared folder. `Path()` must still end in '/', because the tests build names by plain concatenation such as `out + "a.mp3"`. The settings fixture uses a separate `PathWithoutSlash()`, which suggests `Path()` keeps the slash, but I should confirm it. Writes must create or overwrite files with exactly the given bytes. The real-encoder tests write raw `'\x07'` bytes, so a text-mode write would be wrong. Cleanup must remove whole trees, because one test runs `mkdir` on `a(2).mp3` inside the folder. The old destructor used `remove_all`, and the shared one should too.

No new assertions belong here. The existing expectations already pin the behaviour: `a(2).mp3` and `a(3).mp3` get picked, candidates are derived from the given path (`a(1)(1).mp3`), names without an extension get a suffix (`noext(1)`), and the M4R case pairs `a(1).m4a` with `a(2).m4r`. If all of these pass unchanged against the shared helpers, the move has preserved behaviour.